Bots do not run yet. The round loop calls into the unit interpreter layer, but every operation there is a no-op: creating a unit's interpreter always succeeds, turns do nothing, and nothing is collected or ended. Each unit should run its team's bot in its own isolated sub-interpreter. The interpreter is created at the unit's first turn and ended at the end of the round the unit disappears in. A bot that cannot load should be caught before the match starts. Without this, matches cannot actually be played.

Today UnitInterpreters only stores the config and the game handle. ensure_initialised returns true, and take_turn, collect_all, reap_dead and end_all are empty. run_match builds it with just those two arguments and marks the type cache, stdlib pre-import and bot trial-loading as seams. The class needs real state. I'll keep a map from EntityId to a UnitInterpreter record holding the thread state, the Player instance and a compiled `None` code object. The drain code is evaluated repeatedly, up to 100 times, to deliver exceptions still pending after a turn, such as a late interrupt. The record's Python objects belong to its interpreter, so end_unit has to release them inside it before ending it.

I'm passing the main thread state and the main interpreter's gc module into the constructor rather than looking them up. The units layer has to switch back to the main interpreter after each unit, and run_match already imports and freezes gc there, so the caller can hand over PyThreadState_Get() and that gc. Turn timing gets its own member for per-turn budgets. ensure_initialised now has three outcomes. It returns false when this unit fails to start and has been destroyed. It throws py::ErrorAlreadySet when no interpreter can be created at all, which is a match-level failure. take_turn may throw KeyboardInterrupt from the console, and that has to propagate rather than be swallowed as a bot error.

For trial loading I'm exposing a free trial_load that uses a throw-away interpreter and returns the error text or nullopt. run_match can then try both teams before reporting either. Moving put_engine_dirs_on_path out of run_match lets unit setup share it. Tests should cover a bot that fails to load, a unit that fails at first turn, cleanup when a unit dies mid-round, and an interrupt during a turn.